The settings menu has a "More options" entry, but clicking it does nothing, so users cannot reach the options dialog from the main window. Choosing it should open the options dialog modally over the window. Anything the dialog changes should be saved the same way the "Save setting" menu command saves settings.

SettingsCommands builds a table that maps menu entry names to its click handlers and connects each one. The table covers mnuSaveSetting, mnuAutoupdate, mnuSubSearch and the language entries, but mnuMoreOptions is not in it. As a result the action exists but has no effect. To fix it I add a mnuMoreOptions_Click handler, declare it in the header, and add it to the same table. That way it is wired up like its neighbours, with no separate connect call.

The handler constructs a dlgOption on the stack and runs exec(), which keeps it modal and frees it when it closes. I give it parts_.window as the parent and parts_.menuEntry so it can reach menu state. For saving I pass a callback into mnuSaveSetting_Click rather than have the dialog write the settings file itself, so all saving stays on one path. I still need to check that dlgOption's constructor takes exactly these three parts in this order. A test should trigger the action, confirm a modal dialog opens, and confirm that its save step goes through the existing save path.